Closing a settings write batch rewrites the defaults file and the keychain file one after the other. If the process is killed between the two writes, the next start sees a new sign-in in one store and the old state in the other. The two stores must land together, both old or both new, even across a kill.

Today the close of the last open StoreWriteBatch has each changed store rewrite its own file by an atomic write. Each file on its own is always whole, but nothing ties the two files together. A kill after Preferences.json is renamed into place and before keychain.json is renamed leaves a half-signed-in state. Flushing the stores in a careful order doesn't fix this, because either order can split. What I want is a journal in the library dir that holds both new contents. It is written and renamed into place first, then the stores are written, then the journal is deleted. Each store gains writePending, which hands its serialized file to the journal or reports that nothing is pending.

Both loads must call finishStoreJournal before reading, so a leftover journal is replayed on the next start. The header comment has to describe this and the "until durable elsewhere" use. Keychain also needs to know what is actually on disk so that its durable single-key sets don't write a batch's pending changes. Tests should kill the process before each of the three renames, restart, and check that both stores are old or both new. They should also check that the journal is gone after a clean close.